The global shortcut's modifier bits, defaults and key names are defined twice: once by the settings recorder and once by the shell that matches key presses. The two copies can drift, so a recorded shortcut might not match what the shell checks. There should be one shared definition, with the tests still covering how Qt key events become key presses.

Today `keyPressFromQt` builds its modifier flags itself: Shift to `kShift`, Control to `kControl`, Alt to `kOption`, Meta to `kCommand`. Separately, `ui::shortcut` keeps its own copy of the bit constants and storage keys. I am moving the stored form into services/KeyboardShortcut.h under `tobble::app`, removing the ui copies, and having `keyPressFromQt` call `ui::shortcut::modifierBits`. I am also dropping the macOS branch in `modifierBits` that swapped Control and Meta, so both paths use the same mapping.

The KeyboardShortcut test moves to services and no longer includes shell/AppDelegate.h. Its `KeyPressFromQt` test cannot stay there, so I am moving it into this shell test file. Here `modifier::` has to be written out because the old test relied on `using namespace modifier`. I still need to check that `modifier` resolves from `tobble::shell`. The test should pin down three things: Meta+Shift on T gives command|shift with "t", Alt+Control gives option|control, and F5 gives no characters.